When a plot window redraws a large plot, it shows a busy cursor while drawing and switches it back afterwards. The switch back happens only if drawing reaches its normal end. If anything interrupts the redraw early, the busy cursor can stay on for the whole application. The busy cursor should always be cleared once painting ends, however it ends, and should behave the same way it does elsewhere in the workbench.

Right now `TPlotForm::FormPaint` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` only when `redraw` is true, meaning the key changed or the cached `picture_` no longer covers the view. It calls `restoreOverrideCursor` by hand after `drawImage`, under the same condition. Those two calls are tied together only by that condition being repeated. An exception, or an early return added later anywhere in between, would leave the override on the application's stack. I want a scoped helper to own the cursor instead. The project's wait-cursor helper in the platform layer probably does this already, and I still need to check how it behaves when there is no real display.

The cursor has to be conditional, so I keep a `std::optional` of the helper and `emplace` it inside the `redraw` branch. When no redraw happens, nothing is pushed and nothing is popped. The guard's lifetime ends when `FormPaint` returns, which is after `drawImage`, the same point where the manual restore ran. So the visible timing does not change. This also removes the last use of `QApplication` in this file, so that include goes.

A test should paint twice, once forcing a redraw and once reusing the cached picture. After each paint it should check that `QApplication::overrideCursor()` is null. If practical, it should also check the case where drawing is cut short.